Tests that begin with startSettled() are flaky on a heavily loaded machine. The program can settle, meaning it gives up on its startup exchange, before the simulated controller has even read the requests sent to it. The controller's late replies then arrive during the test's own scenario and disturb it. startSettled() should return only once the controller has received everything the program sent and the program has settled after that.

Right now startSettled() calls start() and then a single WaitSettled(), and it fails with the log on timeout. "Settled" only describes the program's side. On a starved machine the program can time out and go quiet while the simulator still has unread requests. When the simulator gets to them, it answers, and those answers land after the test has begun. The fix is to also compare what the program sent with what the simulator heard. I count the sent bytes from the log lines that contain "Baud TXD:". Each space-separated token after that marker is one byte. I count the heard bytes by summing e.bytes.size() over sim->received().

A single wait in each direction isn't enough. A late answer can wake the program, which then sends more. So I loop. I wait until settled and note how many log lines there are. I wait with testsupport::WaitUntil until heard is at least sent. I wait until settled again. I return only if no new log lines appeared in the meantime, and otherwise I go round again. Each wait asserts, so a stuck controller fails the test with the two counts instead of hanging. I also need to update the header comment for startSettled. A test should pin down that no startup traffic shows up once the scenario has begun, even under load.